The radio header (destination, source, length, PDU, CID, TSeq, RSeq, NBytes) is read field by field in two places: the radio header reader and the decoder for frames the program sends. The two copies can drift apart, so a fix to one misses the other. I want a single shared reading of the fixed frame header that both rely on. Results for either byte order must not change, and bad frames must still be rejected as they are now.

Today read_radio_header checks the frame against FRAME_HEADER_SIZE and reads the length big-endian. It rejects lengths above 1500, since those are Ethernet II types, and it checks the SNAP bytes. Then it reads the MAC addresses and the five numeric fields in big- or little-endian order depending on big_endian. decode_program_frame does the same reads again into PeerFrame's own members once the 802.1Q tag is stripped. I'll move the fixed header into one shared reader and one shared struct. PeerFrame will derive from that struct and drop its duplicate members. The shared reader probably reads the numeric fields big-endian, so each caller only re-reads pdu, cid, tseq, rseq and nbytes little-endian when big_endian is false. Letting the reader take an endian flag would also work. Keeping it fixed keeps it simple, and the addresses and length don't depend on the flag anyway. I still need to check that RadioHeader matches what the shared reader returns.

The short-frame check moves into the shared reader. decode_program_frame can dereference its result directly only because it already returns early when the untagged size is below FRAME_HEADER_SIZE, and that early return must stay first. The length and SNAP checks remain in read_radio_header. Tests should cover frames in both byte orders with every field compared, a frame one byte short giving nullopt, a length of 1500 accepted and 1501 rejected, a SNAP mismatch rejected, and tagged frames decoding with the same fields and payload as before.